Session attempts do not record whether their goal was actually sent into the Codex conversation. When a conversation is resumed, there is no way to tell if it still needs its goal. Attempts should remember this, and attempts already in older databases should count as having received their goal.

Right now a session_attempts row keeps the conversation's codex_session_id, its goal_text and its state. Nothing in it says whether the goal reached the conversation. Migrations::run creates the table from sessionAttemptsColumns, adds missing columns with addColumnIfMissing, and then calls rebuildSessionAttemptsIfNeeded. I'll add a nullable goal_sent INTEGER column in both places, so fresh databases and upgraded ones end up with the same table. This is schema version 8. I won't add a default, and I won't backfill. A version-7 attempt then reads NULL, and the repository query treats NULL as "not 0", which means the goal was received. That fits: those conversations were given their goal when they ran. A backfill UPDATE would just repeat what NULL already says.

The column has to come before the UNIQUE constraint in the column list, and the expected schema listings in the migration tests have to change to match. The repository also has to encode and decode the value as a bool. Tests should check three things: user_version is 8, running the migration twice changes nothing, and a version-7 row with goal_sent dropped migrates to NULL and is reported as not awaiting its goal.